When a query is set up to keep fetching after a fetch error (error_ends off), the connection still goes back to the pool once the cursor ends. With psqlODBC that connection can be sitting in an aborted transaction, and the next user of the pool runs into it. Such connections should not be reused.

Today, when run_locked reaches Finish, it moves the cursor out. It calls cancel_and_dispose only in Cancel mode. That function cancels the statement unless it is poisoned, frees it, and closes the connection so it leaves the pool. A normal end releases the statement and then the lease, so the connection goes back to the pool. If error_ends is false, an error item is pushed to ready_ and fetching goes on. Nothing records that this happened, so the possibly aborted connection is pooled like a healthy one.

I'll add a fetched_past_error_ flag and set it where the error is pushed and fetching continues. At Finish, the connection is disposed if we are in Cancel mode or the flag is set. SQLCancel still runs only in Cancel mode, and only when the statement is not poisoned. Cancelling is the wrong way to separate these cases, because an ended cursor has no running statement to cancel. So I'll rename the helper to dispose_connection and give it a cancel boolean. I'll also update the error_ends comment. A test should check that a query which fetches past an error and then runs to End closes its connection rather than pooling it. It should also check that an error which ends the query still returns the connection to the pool.